The report tests each carry their own copy of the same small helpers. The shopping-list test and the recipe test both define a function that collects an item's texts across every page of a report. The wizard fixture keeps yet another copy next to a PDF page counter, and the recipe test has its own layout factory and word splitter. These copies drift and have to be fixed in several places. The report tests should share one set of these helpers from the common report fixture, so each test file holds only its own cases.

In this shopping-list test, `allTextsOf` takes a `TqrIngredient`, walks `pageCount()` pages and appends each page's `textsOf(item)`. It is used for "lbTitle" and "dbIngredient" in the page-break case, the selection cases and the reselection case. Its body matches the `printedTexts` that the wizard fixture defines inline for any `BandedReport`. The recipe test has yet another `allTextsOf` over `RecipeLayout`, plus `makeLayout` and `words`.

I am moving these into `ReportFixture.h`, where every report test and the wizard fixture can reach them. There will be one `printedTexts(BandedReport&, item)`, along with `recipeLayout`, a `words` that takes a `QStringList`, and `pdfPageCount`. In this file I drop the local helper and call `printedTexts` on the `TqrIngredient`. That only compiles if `TqrIngredient` is a `BandedReport`. Since the wizard already calls `printedTexts` on its reports, that is probably true, but I still need to check it in rep1/rep2. The fixture header will need `BandedReport.h`, `rep1.h`, `rep2.h` and `QRegularExpression`, and the wizard fixture has to stop defining its own copies so there are no duplicate inline definitions. I'm not keeping per-file helpers as overloads. A single base-class function removes the duplication instead of spreading it around.

No behaviour should change. The assertions stay as they are: one title across all pages, 60 ingredients, the exact ingredient order for each selection, and the header band opening page 1. Running the existing report, recipe and wizard tests unchanged is enough to confirm that the shared helpers collect texts in the same page order as the old ones.